The random-number benchmarks measure only the below-a-bound pick and stat-line formatting. They do not cover the generator being re-stirred, which happens on every pick, or making an identifier for a pair that has no statistics record when a deck loads. Both costs should be measured, and the reseed benchmark should be checked against a stated time target so that a regression shows up.

Right now this benchmark file times RandomBelow and a stat line written into a TextBuffer, and it ends with BENCHMARK_MAIN(). It has no timing for platform::randomSource().reseed(), which runs before every pick. It also has no timing for RandomString(8, 1), which a deck load calls once for each pair that has no record. The load benchmarks are getting a no-records variant (a generated deck whose data file gets no Q&A lines), so it makes sense to time the per-pair identifier cost on its own here too. I'll add BM_Reseed, which reseeds and then draws with uniform() so the call can't be optimised away. I'll add BM_PairIdentifier as well. Both report in microseconds.

To make the reseed cost a tracked target and not just a printed number, I'll replace BENCHMARK_MAIN() with my own main. It initializes the benchmark library and then runs through RunBenchmarksAgainst from the shared BenchAims.h with an aim of 1 microsecond for BM_Reseed. The other benchmarks keep their current definitions. The other bench programs use the same header, so their behaviour stays consistent. Two things still need a check: what RunBenchmarksAgainst returns or reports when BM_Reseed misses its aim, and whether returning 0 unconditionally from main loses a failure signal.